Free levelling networks without enough fixed heights now get adjusted with a datum defect. The report's summary still prints just "n, unknowns, r", which hides the defect and makes r look inconsistent with n minus unknowns. The summary should state the defect and show how r is computed, so the redundancy can be checked.

In summary_lines the first line is always "n {}, unknowns {}, r {}" built from adjusted.n, adjusted.u and adjusted.r. Once the adjustment works out r as n − u + d, with d being adjusted.datum.defect, a free network shows an r that no longer equals n − u. A reader would take that for a bug. For a constrained network nothing changes, since d is 0.

I keep the old text when the defect is 0, so existing reports and translations stay as they are. When the defect is positive I switch to a second line that names the datum defect and writes the formula out as "r = n - u + d = {}", in the same style as the no-redundancy error message. I am not changing the r value here, only displaying it. The levelling summary adds its own datum lines after this first line, so this line has to stay at index 0.

Tests should check two cases: a fixed network keeps the old line word for word, and a free network with one group shows defect 1 with r equal to n − u + 1.